Once an index is sorted, its stored position for each record must still be correct, so that later removals and changes find the right entry. The sort currently rewrites index entries directly, and that position knowledge should now stay correct through sorting as well.

KeySort finishes in one of two ways, and both write index_->entries[p] for p from 1 to count directly. One path takes the low 32 bits of the sorted 64-bit slots. The other takes slot[p].rec. The count+1 slot is only a sentinel for the sort and is never stored. DSIDX used to keep its own positionHints_ beside the entries, through RememberPosition and Place. It kept them only when KeepsHints held, which meant no key fields and no bulk fill. That is probably why raw writes during a bulk sort did no harm. That side table is going away. ReserveFor now hands reservation to entries.Reserve, and AddRecord no longer records a position itself. So the entry array is probably expected to track record-to-position on its own.

A raw element write would skip that bookkeeping and leave lookups like FindPosition pointing at stale slots. I route both store loops through entries.Set, so every write also updates the mapping. I prefer that to patching hints up after the sort. The loop bounds stay as they are. A test should bulk-build a keyed index so that Sort runs, then remove or change records and check that the correct entries are affected.